The status item's panel needs a way to start other programs on the desktop, for example to open one of the tools it offers. Today the workspace can open URLs and files and reveal files, but it cannot start an application. A program started this way should keep running after the panel closes, and a failure should be reported back.

QtWorkspace already handles openURL, openFile and revealFile. revealFile asks the file manager over the D-Bus session bus and falls back to QDesktopServices when that call fails. Nothing in it starts a program. The workspace interface is gaining a launchApplication entry. The refusing variant and the recording fake both override it, so the Qt implementation has to provide it too.

I am using QProcess::startDetached instead of a QProcess owned by the panel. A detached process outlives the panel and leaves no child that the panel would have to reap. It also avoids tying a process's lifetime to an object that may be destroyed when the window closes. The program name is passed as-is with an empty argument list, so any arguments would need a separate parameter later. When the start fails, I log a warning through platform::logWarning that names the program, and I return false so the caller can react. A test should check that the recording fake logs "launchApplication " followed by the program, and that the refusing variant returns its refusal.